The background-job interface and its helper-process implementation are still named after PDFium: PdfiumJobs, HelperPdfiumJobs, PdfiumJobResult and PdfiumJobError. These jobs run in helper processes, and the names should say that. Callers such as the page-turn timing tool should use the helper-job names, with behaviour left unchanged.

The timing function time_turns_beside_a_job takes a callback over PdfiumJobs& and builds its job pool with HelperPdfiumJobs::for_jobs(helper). That is the same pool shape used in main, the doc argument helper and the test helpers. The interface is being renamed across the project to HelperJobs, with HelperProcessJobs as the out-of-process implementation and InProcessHelperJobs as the in-process one. The result and error types and the request encoding are renamed along with it. Once those names exist, this file no longer compiles until it follows them.

This is a pure rename, so I change only the callback's parameter type and the factory call. The server, the warm-up turns and the timing logic stay as they are. I am not adding aliases for the old names, because every user moves at the same time and leftover aliases would keep the old names alive. Some test fixture and local variable names, such as PdfiumJobsInHelpers and a pdfium parameter, keep the old word for now. Nothing new needs testing beyond everything still building, and the existing helper-job tests and timing tool should behave exactly as before.